The greyscale operation is getting a vectorised row path like the one BasicTools already has, but the point-row tests do not cover greyscale. Its output from that path needs checking against the plain per-pixel loop across several weight settings, so that any mismatch is caught.

The parameterised point-row test currently lists only one case in kCases, MP_calcPixelBasicTools, whose fill function sets its parameters per variant. greyscaleRows rewrites greyscaleValue's branches as selects. The hue is computed for every pixel and zeroed where the maximum is 0, and the colour ranges become cascades of single comparisons. A slip in any of those would silently change output. The test harness probably runs each case with MP_SetPlainPointLoops on and off and compares the results. So the simplest route is a second PointCase row with a fill function, rather than a separate test.

The fill function writes six weights into p.p[k][0], one per colour range. I want four variants. One is uniform at 0.5. Two use opposite extremes of 0 and 1 with intermediate values, so each colour range's contribution shows up on its own. The fourth puts 1.0 on the third and sixth weight, 0.0 on the fourth, and values near 0.5 on the rest. The meaning of the two numeric fields in PointCase (6 and 7 here, 4 and 5 for BasicTools) still needs a check against the struct. The test should pin down that both paths agree exactly.